The wizard panel tests have grown into many small cases that each walk the wizard from the start to the same step to check one thing. Some also check things that other tests already cover, such as clicking a row in the filtered column list or cancelling the display wizard on its own. The suite is slow to read and keep up. I want fewer, scenario-shaped tests that keep every distinct behaviour checked: the type prompt, the column colours and Space toggling, the Modify Columns path, Finish without a store, and cancel leaving a search's columns unchanged.

Today the panel test class has separate cases for each small behaviour. NextWithoutATypeShowsTheMessageAndStays checks only the "You must select a list/transaction view" message and that the wizard stays on the select step. TheChosenTypeNamesItselfInTheTextsAndItsOptionsStartCleared then starts again from the select step. LevelsColourTheColumns and TheFilterNarrowsTheListAndClicksAndSpaceReachTheRowShown each call ToColumns. ModifyColumnsSkipsTheSelectionAndOffersOnlyShownColumns, FinishWithoutAStoreSaysSoAndKeepsTheWizardOpen and AClickedHeadingIsEditedInTheFieldBelow each call ToPreview. CancelLeavesTheSearchsColumnsUnchanged builds its own frmDisplayWizard. Much of each case is repeated setup, and the names describe fragments rather than what a user does.

I plan to merge cases that already share a starting point and run one after another. The Next-without-a-type check is simply the opening of the chosen-type test, so it becomes its first lines, and a comment on the test explains both parts. The colour test goes on with Space toggling the current column. I am dropping the filter-and-click half because the new comment hands it to the acceptance walk. That means I need to confirm the acceptance walk really does click a row in a filtered list. Without the earlier click on row 4, the count label now reads "2 of 5 columns checked" right after Space unchecks row 1. I will check that against what the panel starts with, rather than reuse the old "4 of 5".

The preview cases become one walk. It shows only the shown headings, clicks heading 1 to enable the field, presses Right to reach "Customer" and uses Move Left to get Date, Customer, Num. Finish with no store then shows the message, keeps the wizard visible and emits no Finished. Back returns to the options step. Retyping a heading as "Number" leaves this class. The store test already types "Third" into a heading and will also cover emptying one, so editing through the field is still exercised there.

For cancel, I want to avoid building a separate frmDisplayWizard from hand-made DisplayColumns. The launcher test already opens the display wizard over real columns through OnNextModal and currently just presses Escape. I would rather drive the real cancel path there: click row 0, go Next, type into a heading, press Cancel, and check ButtonPressed is CancelPressed. After that the launcher should return false with the count still 2 and Item(2)'s heading still "Item". This tests what a search actually sees, through the launcher, instead of a standalone object. The one thing lost is the Cancelled signal count, and I accept that because the launcher's false answer is what callers depend on.

Edge cases: in the merged preview test, pressing Finish comes after the reorder, so the "no database" message has to appear whatever state the columns are in. Pressing Back after a failed Finish also has to work, since the wizard stays on the preview step. In the modal lambda, the dialog must cast to frmDisplayWizard. If the cast ever fails, the test fails outright instead of quietly skipping the checks.

The companion store, main window and error log tests get the same kind of consolidation, and includes they no longer use go with it. In this file nothing else changes except names and comments. Each merged test should still pin down every assertion it used to make, apart from the parts I deliberately handed elsewhere.